The db client always starts on an unsaved workspace. Connections added in one session are gone the next, because the launcher never opens the application's workspace document before the root widget is built. I want the launcher to open that document per application and hand it to the root. If opening fails, the program should still run on an unsaved document and print why, so a missing or broken file never blocks startup.

At present the launcher parses the command line into LaunchArgs, prints its problems and then builds the root. Nothing opens a document, so `launch_root` has no document to give `empty_start` or `standard_start`. `empty_start` already accepts a `WorkspaceDocument`, and `standard_start` needs to accept one too and pass it to the `DbClientApp` constructor. My plan is to let the Descriptor carry an optional `open_document` callable that takes the application id and returns `std::expected<vesk_doc::OpenedDocument, vesk_doc::Error>`. Each program can then choose its opener, `persist::open` for the db client, and the launcher needs no knowledge of file locations. On failure the launcher prints the error's message to stderr and continues.

The opened document goes into LaunchArgs as a `shared_ptr`. LaunchArgs is copied around, and an OpenedDocument owns a file, so a shared pointer keeps the arguments copyable while still letting the root factory move the document and file out of it. The args can no longer be const in `run`. When no opener is set, or the open fails, `workspace_document` falls back to an empty, unsaved document. Tests should pin down three things: a connection added through the document appears only after settling, it is written to the file without its password, and removing a connection the document never held is not handled.